When the agent dies on a bad setting while another loop is starting up, the fatal message on standard error can get mixed with the other loop's start log line. The fatal text should always be the last thing written, with any other line either complete before it or absent. This keeps the error readable and lets tools rely on the tail of stderr.

Today exitWithError flushes stdout, optionally prefixes the text for the journal, and writes it to stderr in a loop of write calls before ending the process. It takes no part in the logger's locking. Another thread that is partway through a log line can therefore interleave with it, or finish its line after the fatal text. The fix I want is for the fatal exit to take the default logger's lock and never release it, so lines from other threads finish before it and none come after. A blocked write, for example to a full pipe, must not hang the exit, so the hold is bounded by a short wait. I also need to update the header comment to state the new guarantee.

The end-to-end test starts the agent with an invalid memory threshold such as "12x" and a process condition, so that one loop fails while the other one starts. It checks exit status 1. It checks that stderr ends exactly with the fatal message, and that anything before it is either empty or ends in a newline. The race is intermittent, so the test repeats the run twenty times.